The geometry steps that resample a picture, such as rotate=33 with or without nearest, spend more time per pixel than they need to. For every destination pixel they redo work that only depends on the row. The fading-edges transform also decides between nearest and bilinear again at every pixel. I want these inner loops to do only per-pixel work, with output that stays bit-for-bit the same as today. I also want the BM_Step benchmarks to report CPU time across all threads, because wall-clock time alone is noisy on a busy machine.

Right now every destination pixel goes through Mapping::SourceOf(x, y, u, v). It computes both px and py and evaluates the full three-row product with inv. The py products, inv[0][1]*py, inv[1][1]*py and inv[2][1]*py, are the same across a whole row. Three callers use this path: the per-row bisection in AffineRun, the hit loop in Transform, and the pixel loop in TransformFadingEdges. So each of them does three multiplications per pixel that could be done once per row. TransformFadingEdges has a second per-pixel cost. It tests the runtime bool nearest inside the x loop, and that loop body holds the whole bilinear path, including the rim fading. Neither cost is large alone, but on a 6000 x 4000 picture they add up, and they sit right in the loop the BM_Step benchmarks time.

For the row terms, I'll give Mapping a small per-row value holding the three py products, plus a method that builds it from y. SourceOf will then take x and that value in place of y. The comment on SourceOf promises the same arithmetic in every transformer, and that matters here. AffineRun finds the run ends by bisecting on the very comparisons the per-pixel test makes. If the bisection and the pixel loop computed u and v even slightly differently, a run end could land one pixel off. So I won't hand-roll an incremental form such as adding inv[0][0] per step. That would drift from the direct evaluation and break that promise. Every caller keeps going through SourceOf, just with the row value computed once.

The evaluation order stays as it is. The old expression adds (a*px + b*py) and then c. The new one adds a*px and the precomputed b*py, then c. The products and the sums are the same operations in the same order, so results should be identical. The one thing I still need to check is whether the build allows floating-point contraction. Before, the compiler could have fused b*py into the first add. Now that product is a stored value, so a fused multiply-add could only pair up differently. That would probably show up as a last-bit difference, so the build flags need a look.

For the filter choice, I'll make the row loop a templated lambda on a bool. ParallelRows will pick the instantiation once per band of rows, and inside the loop if constexpr removes the branch. The nearest path then becomes its own tight loop, and the bilinear path no longer needs the continue. I could instead write two separate lambdas, but that would duplicate the row bookkeeping: the AffineRun call, the fills on both sides of the run, and the row pointer. A template keeps that in one place. The rim test and the faded helper stay exactly as they are.

Edge cases stay as they are. Rows outside m.area still get the {0, 0} run and are filled with zeros. AffineRun still returns {0, 0} when w is not positive at the left edge. In Transform, the row value uses area.top + row, which is the same y as before. The perspective case still divides by w inside SourceOf, because only the py products are hoisted.

In the benchmark file, BM_Step should also measure process CPU time while still using real time, and its header comment should say why. The tests should pin the output down bit for bit against the current results. That means rotate=33 in nearest and bilinear, the fading-edges transform at both filters, and a perspective mapping with w other than one. They should also check the run ends from AffineRun on rows where the edges fall near pixel centres.